Two engine tests are harder to read and maintain than they should be. The strength-limit test repeats the lowest level's node cap as a bare number in two places, with nothing linking it to where the engine defines that cap. The bench test checks its final summary through a tangle of positions, sentinel values and separate conditions. I want both tests to state what they check plainly. The cap should be named once with a pointer to its source. The bench check should assert directly that the output ends with the exact expected final line, repeating the reported nodes-per-second figure.

In LimitStrengthCapsTheNodes the value 1200 appears twice. It is the upper bound for the capped search and the lower bound for the unlimited depth-8 search. Only the first use has a comment. If the lowest level's cap in the strength code changes, someone has to find both literals. I will bind it once to a local constant, with a comment pointing at src/frontend/strength.cpp, and use it in both assertions so the two bounds cannot drift apart.

In PrintsTheNodeSignature the current check finds the "Nodes searched: … Nodes/second: " block and parses its number. It then rfinds the "\n<last> nodes " line and parses that number too, using -1 and -2 so that a missing match can never compare equal. Finally it checks that the output ends in " nps\n" and that no newline follows the last line except the final one. All of that amounts to one claim: the output ends with exactly "\n<last> nodes <nps> nps\n", where nps is the value reported in the block. So I will read the block's number with numberAfter and build that exact line from it. Then I assert nps > 0 and that the output's suffix equals the line. This is stricter than the atoll approach, which could accept stray text after the number. It also folds the last-line check into one suffix comparison.

There is one thing to check. A missing block must still fail, and that depends on numberAfter returning a non-positive value when the marker is absent. I need to look at how the helper behaves in that case. The failure message still prints the arguments and the full output, so diagnostics stay the same. The expected node counts, 407146 and 171102, stay as they are.